Decoded video flagged as BT.709 studio range (luma 16..235, chroma 16..240) cannot be converted from 4:2:0 to RGB32 with the right matrix. The only BT.709 conversion takes luma as it is, so such video comes out with the wrong levels and contrast. It should convert correctly when the hint asks for studio-range BT.709.

Right now weightsOf returns kBT709 only for YuvMatrix::BT709 and kBT601 for everything else. kBT709 has offset 0 and luma weight 16384, so it takes luma as it is, and kBT601 is the only studio-range set. If I just add a new enum value, the ternary quietly hands it BT.601 weights. I'm switching to a switch statement with BT.601 as the default, and adding kBT709Studio with offset 16. The luma weight is 255/219. The chroma weights are the BT.709 coefficients 1.5748, 0.1873, 0.4681 and 1.8556 scaled by 255/224, in the same field order and fixed-point scale as kBT709.

The enum, the header comment and byMatrix all change with this. byMatrix picks the new matrix only for 4:2:0 to RGB32 with the studio hint. The new R and B chroma weights are larger than BT.601's, so I still need to check that mulHigh and the fraction bits cannot overflow int32 at the chroma extremes. Tests should pin down that Y=16 maps to black and Y=235 to white, check saturated chroma against the float formula within rounding, and check that other format pairs stay on BT.601.